While the program exchanges with a device, its message loop keeps running, and a click can start a second transfer inside the first. This happens when a store, a recall or a template load is clicked while a turned control streams values in sync. Actions held until a transfer ends also misbehave. Every device choice runs, not just the latest one. Held actions can run inside a dialog, a file chooser or the firmware run. A device that leaves during a store and returns before the error closes leaves sync in a bad state. Transfers should never overlap, and held actions should run once, in order, at the top level.

Today `MainController::WaitForTransfer` takes only an action and appends it to `waitingActions`. When the transfer watch sees no transfer running, `runWaitingActions` moves out the whole list and runs every entry in one go. Two choices of device made during one transfer therefore both run, asking twice and loading twice. The watch's timer also fires inside any loop that pumps messages, and the only check is whether a transfer is running. So a held choice can run inside a question window, a native chooser or the firmware upgrade's file chooser, and change the device under them. The preset controller's store, recall and template-load commands do not go through this wait at all. Clicked while the field controller's flush streams a live edit, they start a transfer inside the send's pumped loop.

The fix lives in the controllers. Held actions get a kind, and the latest of a kind replaces earlier ones. They run one at a time from the front of the queue, and only when no modal loop, no paced pumping and no other waiting action is in progress. The preset controller's perform and drop handling ask through a transfer-wait hook. My work here is the test file that pins all of this down on the real window.

For the live-send case I need a faithful reproduction. A timer cannot inject the click, because the flush runs inside a timer callback and holds other timers back. Instead I listen to the MIDI communication's message deliveries, the same copy the console sees. On each delivered message while `fields.IsSending()`, I click once and keep turning the first visible slider with the keyboard so the send keeps going. I stop once a transfer has started or an action is waiting, with `kMaxTurns` as a bound for a failing run. A `TransferWitness` wraps the communication controller's `Transfers` and records each store or recall, noting whether `device().IsTransferRunning()` was already true. The test expects exactly one transfer, never started inside another, with no error shown, sync kept and no pending items. Store to memory 3, recall memory 2 and a template load (which stores memory 0 in sync) are the three parameters. A recall or load meets the unsaved-changes question, so I script the "don't save" answer.

The second scenario uses the simulator's `unplug-on-store`. The device leaves as a template load's store begins, the error shows inside the transfer, and I plug it back before the error closes. The window must not show sync ticked during that error. Afterwards the departure must count as an unplug: sync off, ports closed, yet the device is connected and Sync is active again. A later load just reads the template. After a fresh sync, a load stores, and the witness should read "store 0,recall 0,store 0". A Velocity Curve edit from 0 to 2 must then reach the behaviour's value at 0, 65.

For the held queue itself I add two checks with plain `TransferScope`s. Choosing Tessel 16 then back to Quarry 8 asks once and loads once, and the list shows Quarry 8. A held store, then a choice, then a recall and a second store run in arrival order, with the first store replaced. The recall and the second store see Tessel 16, and sync ends off.

Last, a parameterised test holds a choice of Tessel 16 and then enters a loop before the watch's next look. The loops are the firmware run's chooser via `FakeFirmware::duringBurn`, a `Dialogs::ModalScope` standing in for a native chooser, and a real `WindowDialogs` question. A `WatchTicks` timer started after the watch, with the watch's period, tells me when the watch has looked about five times. Inside the loop the device must still be Quarry 8. After the loop it must become Tessel 16 with nothing left waiting.